Several source and test files in the project do not match the formatting rules the codebase otherwise follows. Lines run past the column limit. Some trailing comments in aligned tables are padded one column too far. Short one-statement functions are split across lines where they would fit on one. Each file's own header is included first and apart from the other includes, instead of sitting in its group after the standard headers. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

In this test file for the Windows file-access layer, the include for "directories/file_access.h" currently sits alone at the top, ahead of gtest and the standard headers. The formatter wants it after them, as the last group before the Windows-specific defines. The trailing comments in the OsErrorCodesAndKinds table, which map codes like 2, 5 and 32 to IoErrorKind values, are aligned one column further right than the formatter places them. In ConcurrentReadsOnOneHandle, the offset computation and the std::equal call in the read check both run past the column limit. The cause is plain drift from the configured style, not any logic problem.

The fix is to apply the formatter's output and not hand-tune. So I move the project include into its own trailing group and realign the comments to the column it picks. The two long expressions wrap at the assignment and at the argument list. I deliberately do not change the arithmetic of the offset, the (n - out.size()) modulus, or the static_cast to std::ptrdiff_t, because the only goal is layout. The same treatment applies to the companion files. The Windows implementation and the POSIX implementation get their include order adjusted; in the POSIX one the system headers like fcntl.h and unistd.h move up and the project header goes last. Long signatures and conditions elsewhere wrap, and short functions such as is_handle_exhaustion and member collapse onto one line.

Moving the project header after the system headers means it is no longer compiled first in those files. A header that lacked its own includes could slip by unnoticed, and that is worth keeping in mind. No test needs to change in meaning. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.